Extracting archives with many files is slower than it should be, because each file costs several extra file-system round trips. Every entry's parent folders are reopened or duplicated, each leaf is checked before writing even for a plain extraction, and every file, including one that did not exist before, goes through a temporary name and a rename. Extraction should do far less work per entry while keeping its present guarantees: links are never followed or written through, the archives being read are never overwritten, an existing file is replaced only once its new content is complete, and no partial file is left behind.

Right now `TargetFolder` caches only the handle of one parent folder. `OpenParent` compares the whole parent path with `cachedParent_` and hands back a `dup` of `cachedFd_`, which every caller must close. `MakeFolders` and `SetFolderTime` skip that cache and call `OpenFolders`, which walks from `fd_` and opens every segment again. `WriteFile` then stats the leaf, opens a temporary file, fills it, and renames it into place, even when nothing existed under that name. Before any of that, the extraction loop calls `Existing` for every entry, which stats the leaf once more, although only the update and freshen modes use the result.

I want to replace the single cached parent with a cached chain. `chain_` holds a `platform::UniqueFd` for each folder along the path, and `chainNames_` holds the matching names. `OpenFolder(segments, count, ...)` keeps the longest prefix that still matches, trims the rest, opens or creates only the missing tail through `OpenChildFolder`, and returns the borrowed handle for the first `count` segments. When `count` is zero it returns `fd_`. Sibling folders and deeper paths then reuse every shared ancestor instead of walking from the root each time. The returned handle is not duplicated, so it is valid only until the next call. Callers must stop closing it: `Existing`, `SetFolderTime` and the write paths all drop their `close`, and the destructor no longer has a cached handle to close. If opening fails partway, the chain stays as a consistent prefix, because a name is pushed only together with its handle.

For writing, I first try an exclusive `openat` on the leaf itself with `O_CREAT | O_EXCL | O_NOFOLLOW`. If that works, the name was empty. That excludes the case where an archive being read would sit there, since such a file would make the exclusive create fail. So the file can be filled in place with no temporary name and no rename. If the open fails with `EEXIST`, something is already there: a file, a link, a folder or a kept archive. That case goes to `ReplaceFile`, which keeps today's checks and today's temporary-and-rename path. Any other error goes through `StatusOfBlockedName`. The filling code moves into `Fill` so both paths share it. The `reserve_.Admit(0)` check now runs before the leaf is touched.

The tricky part is failure on a freshly created file. The partial file has to go, but only that file. If a write or `produce` fails, I `fstat` the descriptor before closing it, and I unlink the name only if `fstatat` still reports the same file via `platform::SameFile`. If the identity could not be recorded, or the `close` itself is what failed, I unlink without that comparison.

The header comment needs to describe both ways a file is created. In the extraction loop, `Existing` should only be called under `kUnzipFlagUpdate` or `kUnzipFlagFreshen`. A plain extraction no longer needs it, because `WriteFile` itself refuses links, folders and kept archives.

Tests should check the following:
- A new file appears under its name with no `.lsz-` temporary left over.
- A failing `produce` leaves no file at all.
- An existing file is replaced and keeps the old content when the replacement fails.
- A symbolic link or a folder at the leaf is refused with the same statuses as before.
- A kept archive is never written.
- Entries that alternate between sibling folders, go deeper, then come back up all land in the right places.
- A folder that fails to open in the middle of the chain does not break later entries.
- `SetFolderTime` still applies times through the borrowed handle.